When a peer asks for a packet time longer than 30 ms, the encoder honours it at first. After a stream restart, baresip 1.0.0 hands back the codec's own 30 ms packet time, and the encoder silently drops back to short packets. The peer's negotiated packet size should survive restarts. A packet-size change should also be logged.

Right now sivo_encoder_update ignores the codec argument. On every call, including a stream update, it overwrites frames_per_packet with sivo_frames_per_packet(prm->ptime). The frame in progress and the queued frames stay, but the packet size always follows whatever ptime arrives. baresip 1.0.0 sets the packet time to the codec's 30 ms after negotiating and passes that back on restart, so a longer ptime the peer asked for gets undone. I can't tell that restated value apart from a real request by the number alone. So I treat a call as a restatement when the state already has a packet size (frames_per_packet > 0) and prm->ptime equals ac->ptime, and I keep the current size in that case.

That means ac must not be NULL, so I add it to the EINVAL check. When the size really changes, I log the rate and the packet length, frames times SIVO_FRAME_MS. A side effect is that a genuine renegotiation down to exactly the codec ptime can't be told from a restatement. I accept that. Tests should cover four things. A fresh encoder takes the codec ptime. A longer ptime sticks when a later update passes ac->ptime. A different non-codec ptime still changes the size. A NULL ac gives EINVAL. The header also gains extern "C" guards, probably so C++ tests can include it.